The colour helpers RedOf, GreenOf, BlueOf and IsSystemColor are one-line functions written with their bodies on the same line as the signature. That breaks the brace-on-own-line layout used elsewhere, so the file should be brought into line with the project's formatting without changing any behaviour.

Right now the four colour accessors are one-liners. RedOf, GreenOf and BlueOf mask a byte out of the TColor. IsSystemColor checks whether the top byte is 0x80. RGBColor, just above them, already opens its body on its own line. The other edits made at the same time show the same cleanup across the project. Short functions get their body expanded, and wrapped argument lists move to a plain indent instead of lining up under the opening parenthesis. This looks like the house style being applied the same way everywhere, probably by running the formatter.

I'm only going to re-lay these out. Each function keeps its constexpr qualifier, its signature and its exact expression. The masks and shifts, and the 0xFF000000u and 0x80000000u constants, stay as they are. Since nothing changes semantically, no new test is needed. The existing build and any constexpr uses of these helpers should still compile, and current colour tests should pass unchanged.